When a computed quantity is too large for the electrical breakdown table, the error currently names an internal table position ("行 44, 列 0"), which means nothing to a user. The message should instead name the input page and field the quantity comes from, so the user can find and fix the bad entry.

Today, a quantity that overflows its cell produces the message "数量表の値が大きすぎます (行 44, 列 0)" after the general failure line. A row and column of the quantity table is an implementation detail, and the user cannot act on it. The fix is a mapping from table cell to its input source. Where a single page field drives a cell, the message names that page and field. Otherwise it names the input step the cell is computed from, such as "⑤ 電気 の入力". The overflow error carries that text, so the page's message reads like "⑤ 照明(共用) の「ELVﾎｰﾙ･廊下･WC等 の台数」から求めた数量が大きすぎます。"

This page test, aQuantityTooLargeForTheTableIsNamedInWords, already provokes an overflow in the common lighting cell. Its expected message list has to change to the new wording. The first line stays the same, and UchiDenFlag still reaches 3. The core tests need to pin down the mapping case by case, including the fallback to a step name. They also need to check that a value one above INT32_MAX throws with the same text, while INT32_MIN passes through unchanged.